Interrupting a save leaves a stray file behind. This happens with Ctrl-C, a kill, or a closed terminal, in both the command-line tool and the GUI. The hidden ".clipvane-…" temporary file stays in the target folder. An interrupted run should leave only complete files, and the program should still end the way the signal would end it. A user may otherwise find half-written hidden files cluttering their folders.

TTemporaryFile creates a hidden file next to the target with O_CREAT|O_EXCL, retrying on EEXIST. It then either renames the file over the target in Commit() or unlinks it in Remove(), and the destructor removes it if it was never committed. None of that runs when SIGINT, SIGTERM or SIGHUP kills the process, so the temporary file survives. The fix is a small async-signal-safe registry of paths that a handler unlinks before re-raising the signal. TTemporaryFile must keep its path registered for exactly as long as the file may exist, so I'm adding an interruptSlot_ member.

I register the path before the open() call, not after it succeeds. Otherwise there is a gap where the file exists but the handler doesn't know about it. The catch is that a failed open, including an EEXIST retry with a fresh random suffix, must release the slot at once. If it didn't, each retry would leak a slot, and the handler could delete someone else's file at a stale path. Commit() releases the slot after the rename succeeds. If it released before the rename, the file could be orphaned. After the rename the registered name no longer exists, so a late unlink is harmless. Remove() releases after unlink. Using std::exchange with -1 makes any second release a no-op, and a -1 slot (table full or path too long) simply means no cleanup. Tests should check that the slot is freed after a successful commit, after Remove(), and after a failed creation. They should also check that repeated saves don't use up the slots.